The 新商品显示延迟 box in the settings window takes digits only, which is right for typing. Pasting is a problem: a pasted text that holds anything besides digits, such as "12abc" or " 3 600秒", is dropped entirely and nothing in the box changes, so the user cannot tell why. A paste should keep the digits of what was pasted, exactly as typing those characters would.

The note under the box should also say what 0 or an empty box means (the default of 1800 seconds) and what the ceiling is (86400 seconds, a day).

Today the box uses a QRegularExpressionValidator with [0-9]{0,9}. For a single key that works well: a letter makes the text fail the pattern, the key is refused, and neither the box nor Config.ini ever holds it. A paste goes through the same check as one whole change, though. "12abc" makes the entire new text fail the pattern, so QLineEdit drops the paste completely. That is neither the digits the user meant nor a visible refusal. The regex validator cannot split the paste. It only judges the whole resulting text.

My plan is a small QValidator of our own that accepts by rewriting. It keeps only the digits of the input and moves the caret to the number of digits that stood before it. There is a catch. If it only stripped, a mistyped letter would be "accepted" and then removed, which is not quite the refusal the current behaviour gives. For example, a selection the key would replace would vanish. So the validator remembers the text it last let through and works out what the change inserted by trimming the common start and end against that text. If the inserted part has no digit, it returns Invalid, and the selection stays. The same applies to a paste of "abc". Input with more than nine digits is also refused, which keeps the old {0,9} limit. Every text the box takes passes through validate, so the remembered text stays in step with the box.

The cases I want covered are these. "12abc" pasted over everything gives 12. " 3 600秒" gives 3600, with the spaces and the non-digit character dropped. "abc" over a selected "3600" is refused and leaves 3600. "1x0" pasted at caret position 1 in "3600" gives 310600, which shows the digits going in at the caret, not at the end. Each paste is followed by Return, and the stored value should then match what the box showed. 310600 is above a day, so a freshly opened window should show 86400, the value in force. That replaces the old final check of "45", which the paste loop now overwrites.

The test needs QClipboard and QGuiApplication to set the clipboard text. It also has to place the caret explicitly with selectAll, or with deselect and setCursorPosition, before calling paste(). The clipboard probably behaves under the test platform, but I should confirm the first case passes before trusting the rest.

The note label gets one more line saying that 0 or nothing means the default 1800 seconds (half an hour), and that the most is 86400 seconds (a day). The test's list of phrases the note must contain grows to include 填0, 1800秒 and 86400秒, and the comment above the test should describe pasting and what 0 means.

The existing typed cases should not change: digits enter, letters are refused, and a value at or below 0 or above a day shows as the value in force once the box is left. Those checks stay as they are and act as the guard that the new validator still treats keys the way the regex did.